Changing or removing the security password can silently discard header settings that another register saved in the meantime. The password is checked and written as local 8-bit text, while other screens probably handle record text differently. I want a password change to keep everything else another till has saved since the window opened. I also want typed text converted to stored bytes the same way everywhere, so passwords and names with non-ASCII characters still match.

Today OnConfirmChange calls ReadHeader to refresh header_. It then sets securityPassword to the fitted new value and calls WriteHeader. If the write fails, it puts the previous value back. This is a separate read, change and write spread across the function. Another register that writes the header between our read and our write still has its values overwritten. I want to use UpdateHeader, which probably does the read-modify-write as one step on the file. The lambda only sets securityPassword to the string fitText has already produced. With that, the manual rollback of header_ probably isn't needed. I still need to check that UpdateHeader leaves header_ unchanged on failure. The error message and the early return stay as they are.

The typed() helper uses toLocal8Bit. The login dialog and combo fill also do their own conversions, so I'm moving them all to RecordText::fromQt and RecordText::toQt. That way the bytes compared at login match the bytes stored here.

For the test, I'll write a header from an "other till" with todaysNotes set after the window opens. Then I'll remove the password with an empty pair and assert three things: "Password Removed!" is shown, the password is gone, and todaysNotes is still "from the other till".